When a catalogue file has the wrong shape, the loader reports an "invalid JSON schema" error with a note naming the problem. Nothing pins those notes down today, so a refactor of the entry reader could silently change their wording or which problem gets reported. I want each shape problem to be named in the reader's own words, with the first problem in file order winning, and entries checked only once the top level is correct. A user fixing a file should see one stable, precise message, and each fix should reveal the next one in order.

The entry reader handles each member of a constant in one `read_field` function. It switches on the field. `value` and `uncertainty` share a numeric branch in which null is allowed only for `uncertainty`. `dependencies` has an array-of-strings branch. Every other field breaks out of the switch and falls into a shared check that the value is a string. This works, but the fallthrough is easy to misread, and I want to split it into a number reader and a dependencies reader. Before I move code that produces user-facing text, I want a test that fixes that text in place, so the split cannot quietly change it.

The test belongs next to the existing catalogue tests. It is a table of malformed documents, each paired with the exact note `load_catalogue` should attach. It also checks that the error message itself is "invalid JSON schema in `test`" whenever loading fails. A final well-formed row expects an empty note. That row proves a null `uncertainty` is accepted, so the table cannot pass by rejecting everything.

The top-level rows cover the ordering I care about. An array instead of an object is rejected first. A bad `format` is reported ahead of a bad `version` in the same document. A wrongly typed `description` or `constants` gets "must be …, not …" wording. An unknown field is reported before a later `constants` of the wrong type, because it comes first in the file. A repeated `version` gets its own message. Missing `version` and missing `constants` are named separately. Together these rows pin "first problem in file order" at the top level.

The entry rows pin the per-field messages my split will touch. They cover a non-number `value`, an `uncertainty` that is a string, a negative uncertainty, and a `value` of 1e999 that is too large for a double. They also cover `dependencies` given as a string, and a non-string item at index 1, which must report the index from the items already listed. Beyond those, the rows check an empty `name`, an unknown `status` with the list of allowed values, a non-string `units`, an unknown field, and a repeated `name`.

Several edge cases decide the entry label. When `name` is a valid string, the note carries it in parentheses. A repeated `name` is labelled with the first value, `a`. A name that appears after `units` still labels an unknown field that follows it. When `name` is an empty string, or not a string at all as in entry 1, there is no label. One row has a first entry missing `units` and a second entry with a numeric name. The note must name entry 0's missing field, which shows entries are checked one at a time in order. Probably the missing-field check runs when an entry closes, before the next entry is read; I should confirm that in the reader rather than assume it.

After the test is in, I can split `read_field` into `read_number_field` and `read_dependencies`. The remaining string fields keep their direct string check. The caller dispatching on the field index needs a look, to make sure every field still reaches the right reader. The table should pass unchanged before and after the split.